The test helper that runs the PMX reader always captures console output into a fixed 8 MiB buffer. Tests can't choose a smaller capture, so behaviour when the capture fills up can't be exercised. Callers should be able to pick the capture size, with the current size kept as the default.

Today BigCapture's default constructor hardwires buffer_ to 8u << 20 bytes and points capture_.buffer and capture_.capacity at it. runReader clears model marks, creates a BigCapture, calls readPmx and returns the result along with capture.text(). Nothing lets a test shrink that buffer. So a test that wants to see what happens when the console output overruns the capture (truncation, how text() behaves on a full buffer) would need a huge transcript. I'll give both the constructor and runReader a size parameter that defaults to 8u << 20. Existing call sites keep working unchanged. Adding a separate small-capture class instead would duplicate the setup and teardown.

Because the constructor now takes one argument, I'll mark it explicit so a bare size_t can't turn into a capture by accident. The size-zero case is worth some thought: capacity becomes 0 and buffer_.data() may be null, so whether the capture code accepts that still needs a look. A test should run runReader with a small capacity and check that the result code is unaffected and that the transcript is cut off at the limit instead of overflowing.